Access logs whose lines carry extra fields after the standard ones need to be recognised as the built-in common or combined format. Examples are nginx's "main" format behind a proxy, request times, and Apache's combinedio. The detector tests should prove that such logs are classified correctly.

The data-driven test findsTheBuiltInFormatOfEachLog already has rows for access-common and access-combined. Those rows are built by repeating the lines of each format's samples. A real server is often configured to append fields after the usual ones, such as a proxy address, a request time, or combinedio's byte counts. Such logs probably need to land on the same built-in format, and the existing rows do not single them out. I want rows made only of those trailing-field lines. With them, a detector that accepts them by accident when they are mixed with plain lines cannot pass unnoticed.

I expect FormatSamples::samples() to already carry such lines, identifiable by a non-empty last entry in columns. Filtering on that is better than hard-coding new log text, because the samples stay the single source of truth. Those samples still need a look to confirm the convention holds. I repeat each set eight times to give the detector enough lines. The test should pin down that common-with-request-time maps to access-common, and that combined-with-trailing-fields maps to access-combined rather than to some other format. If either filter came up empty, the row would test nothing, so the samples must include such lines.